The ConfigReader test for a database beside the program resets the program folder to an empty string by hand. Nothing restores that global afterwards, so later tests may see leftover state. The test should get a clean "no folder set by a test" state that is restored when it ends.

The test DatabaseBesideTheProgramIsNamedWithOneSlash calls connection::SetProgramFolderForTesting("") directly. That sets a process-wide value and never undoes it. Whatever the folder was before, whether set by startup or by an earlier test, it stays cleared for every test that runs after this one. The test also already changes the current path and saves cwd to put it back. The program folder needs the same save-and-restore treatment, but a bare call gives no restore at all, and an early failure in the test would skip any manual reset written at the end.

I plan to use a scoped ProgramHarness from tests/support/ProgramHarness.h. It should put the program folder into its startup state on construction, with no test value set, and restore the previous value on destruction. I still need to check that the harness behaves that way, and whether other tests call SetProgramFolderForTesting directly and should move to it too. The test cases built from argv0 should keep producing the config.mdb name beside the program with a single slash.